Several source files, including the panel-building code for the SQL error and database-update panels and a few test files, have lines that run past the project's column limit. Their indentation also does not match the rest of the codebase: access specifiers are flush left, trailing comments are misaligned, and there are stray blank lines between include groups. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In buildSqlErrorPanel, the addLabel calls for "Label3" and "Label2" put the object name and a long Portuguese QStringLiteral on the same line, and that line is too wide. In buildDatabaseUpdatePanel, the "Label4" call is aligned to the open parenthesis after "QLabel* text =", so the string literal starts far to the right. I am re-wrapping these the way the formatter would. The object name goes on the first line and each literal on its own continuation line. For the Label4 assignment, the call breaks after the equals sign so the arguments get an ordinary continuation indent. The QRect geometries, the literal texts and the object names must stay exactly as they are. The window tests compare the label texts character for character, and they find the widgets by name.

I am not rewording the messages or moving the strings into constants. That would be a behaviour change hidden inside a formatting change. The test files get the same treatment: access specifiers indented by two spaces, long QVERIFY and fetchAll expressions wrapped, trailing comments realigned, and the blank line between Qt and standard includes dropped. No new test is needed. The existing SQL-error-panel test already checks each label's text, and it should keep passing unchanged. That shows the re-wrapped string literals are still identical and the adjacent-argument split did not alter anything.